When an attendance record or a staff member is deleted by another console while its panel or menu is still open, saving a change to it still reports success. Nothing was actually updated, so the user is misled. Such saves should report that the change failed.

Right now the connection in open_handle passes 0 as client flags to mysql_real_connect. With that setting the server's affected-rows count is the number of rows actually changed. The attendance and staff-status/remark updates only check that the statement ran, and an UPDATE whose WHERE matches nothing still runs without error. That is why a vanished record looks saved. The update paths are switching to require a nonzero affected-rows count. With the current flag, though, a save that writes values identical to what is stored would count 0 and be reported as a failure even though the row exists. Connecting with CLIENT_FOUND_ROWS makes the count mean rows matched, so "0" means only "no such row". This is simpler than a separate existence SELECT, which would be racy and cost a round trip.

The db_affected_rows comment has to say it now counts matched rows. I also need to check that no other caller relies on the changed-only meaning. The statement and the count read have to happen under one lock so another statement cannot come between them. Tests should show that saving an attendance row or a member remark or status after the row is deleted shows the failure message and stores nothing. A save that changes nothing should probably also be covered, to show it still succeeds.